Several server-side and local changes that are really moves, renames or lock changes are handled badly today. A document moved to another folder on the server looks deleted in one folder and new in another. A title changed on the server does not rename the local file. An edit to a document that was moved on the server goes up as a new duplicate document. A checkout alone looks like a change to the document. A file moved locally into a newly created directory becomes a deletion plus a new file. Each of these should keep the document's identity and history.

Right now, when a document the journal holds in one folder is gone from that folder's listing, SendLocalChanges treats it as deleted on the server if it was edited here. It sends the edit up at once through SendNewFile as a new document and drops the old journal entry. That is wrong when another folder lists the same document, meaning it was moved there on the server. So I will collect such edits in orphanEdits_, as document and folder journal ids. SendOrphanEdits at the end of the pass sends up only the ones that no other folder's listing claimed. A new TakeServerMoves runs after the subfolders in SyncFolder. It matches listed documents against journal entries in other folders, moves their files to follow, and sends an edit to the moved document. FollowServerRename renames the file when the title changed on the server and the file is unchanged here.

Relocate currently falls back on its own, marking the document Missing and queuing a new file or an excluded note. I want to call it from a second place, TakePendingMove. That handles a file that moved locally into a new directory, which only becomes a folder during the pass. There the fallback is different, so Relocate should just return whether it succeeded and Run should do the old fallback. TakePendingMove finds the pending move by file identity and works out the edited flag with the shared EditedSince. It also puts the moved entry into stored, because the listing names it there from then on.

A removed directory whose documents moved out in this pass should not be deleted before those moves happen. So heldRemovedDirectories_ holds those directories, and SendHeldRemovedDirectories deletes them after the folder walk and before ApplyRemovals. For locks, OnlyTheLockChanged tells whether the server-side change is only a lock that came or went. In that case the work map takes the listed lock holder and the remaining change is adjusted. ListingProperties gives what the filter writes from the bound folder's listing on a separate map. TakeListing now takes the names separately and keeps them sorted and unique, which probably makes those comparisons stable.

Tests should pin down several cases. A server move with no local edit moves the file, and a server move with a local edit sends the edit to the moved document with no duplicate. A truly deleted document that was edited here still goes up as a new document. A lock-only change downloads nothing. A local move into a new directory keeps the document. An oversized file whose relocation fails ends up excluded.